The document component's new, read and write handlers get the document's record as an untyped void pointer. Every handler that needs the record has to cast it back to TCtrlFic by hand, and a wrong cast would go unnoticed by the compiler. The handlers should receive the record with its real type, so that owners and tests use it directly and mismatches fail to compile.

Today TDocFich declares TNvEvent and TLecEcrEvent with a void *HF parameter, and its comment calls it an opaque handle. Yet every consumer that touches it treats it as a TCtrlFic. TFBaseM2::DFNouveau and DFLire do static_cast<TCtrlFic *>(HF) before storing it in the TFichPb, and one test casts it to set FLectureSeule. The opacity protects nothing. It only hides the type and forces unchecked casts. I am typing the parameter as TCtrlFic * in both aliases. That is simpler than wrapping the record in some handle class. The header that declares the TFBaseM2 handlers can use a forward declaration of TCtrlFic, so it does not need to pull in the full definition.

A std::function will still accept a lambda whose parameter is void *, but every place that assigns OnNouveau, OnLire or OnEcrire should follow. That covers TFBaseM2::ConnecterComposants, the three DF* member declarations and definitions, and the lambdas in the test fixtures and the autosave timer tests. Any other assignment of these handlers probably needs the same change, so I will search for them. Once the type is right, the casts go away. Behaviour is unchanged, so the existing tests cover it. The read-only test must still pass when it writes HF->FLectureSeule directly.